The window program should accept a --clock option that fixes the seeding second, as varkelon-teach already does. Both programs must accept and reject exactly the same values, whole seconds from 0 to 4294967295 in plain decimal. That way a run seeded in one program can be reproduced in the other.

Today parseTeachOptions reads --clock inline. It calls parseWhole with bounds 0 and 4294967295, fails with the message "--clock expects whole seconds from 0 to 4294967295, not" followed by the quoted value, and casts the result to std::uint32_t. The window program needs the same rule. Copying the parseWhole call and cast would let the two drift apart, and parseWhole lives in an anonymous namespace anyway. So I'll lift the check into a public parseClockSeconds that returns an optional uint32_t, declare it in the header beside parseTeachOptions, and have the teach parser call it. The error text stays where it is, since each program may word its own failure.

The window side also needs a way to build models whose seeding reads a fixed second, most likely a FormParts maker. Its argument handling still needs a look. Tests should pin down that "0" and "4294967295" are accepted, and that "4294967296", negatives, signs, spaces and empty text are rejected. They should also check that varkelon-teach's --clock behaviour and message do not change.